The parser for namespace bindings in the selection settings checks each prefix by calling into libxml2. That ties the query code to libxml just for one name check. The prefix check should keep its current behaviour while depending only on the project's own XML name rules.

ParseNamespaceBindings splits the binding text into prefix='uri' pairs. Today it rejects a prefix when xmlValidateNCName reports an error on the prefix's c_str, and it also rejects "xmlns". That is the only reason the file includes libxml/tree.h. Now that the query engine is its own layer, with a tree view, axis cursor, evaluator and cache working on the flat tree, pulling libxml into settings parsing is out of place. I'll swap the call for an IsNcName check taken from xml_names.h, which probably also serves the parsers that check names. The "xmlns" rejection stays as it is.

Edge cases matter here. Prefix is UTF-8 converted from a wide string, so IsNcName has to accept non-ASCII name characters just as libxml does. It should reject a leading digit, a hyphen or a dot, and any colon. The empty-prefix path is left as it is. Tests should cover "a1", "_x", a non-ASCII prefix, "1a", "a:b" and "xmlns".